When the log is rotated right before the tail finishes, lines already written to the new file are never passed on. The last read of the old file at a switch also ignores the byte limit and does not count as activity for the grace time.

Today look() reads the old file, and only once it is at the end does lookAtName() consider a switch. When lookAtName() switches, it reads the old file with no maxBytes limit, finishes it and returns. The new file is then only read by the next look. So a final look made by finish() stops at the switch, and whatever the rotation just brought in the new file is lost. That read also never restarts quiet_, so bytes arriving at that moment do not extend the grace time.

I will move the bounded read together with its quiet_ restart into a helper, readOld(maxBytes). lookAtName(maxBytes) then reads the old file through it and switches only when the old file is at its end and the new file has content or the grace time has passed. look() checks the name first when already at the end, so after a switch the same look goes on into the new file. Tests should cover a look made only at finish, a writer that keeps appending to the old file after rotating, and the grace time restarting with each late line.